When smart save copies a run of MPEG-2 GOPs, only the first packet of the run is given the source's sequence header, and only when it has none. Later GOPs in the copied run that lack a sequence header stay bare, so a player that starts or seeks into one of them has no sequence header to start from. Every GOP of an MPEG-2 output should carry one. Also, an MPEG-4 clip whose VOL turns on quarter-pel motion should be rejected for copying with a message naming quarter-pel, not the catch-all "differs from the encoder's" text.

Today the copy callback in runSmartSave prepends the source headers only when the copier's index k is 0, the codec is not H.264, the scan has packets, and startsWithHeaders reports that the packet has no sequence header (MPEG-2) or no VOL (MPEG-4). That fits the join point, where a copied GOP follows encoded pictures. But with MPEG-2, a source that sends its sequence header only once yields later copied GOPs that begin with a GOP header and nothing before it. The comment above the MPEG cut-point code says every GOP carries its own sequence header or VOL. A movie saved from such a source breaks that promise for every GOP after the first in a copied run.

I am replacing the predicate with one that takes the decode index as well, lacksHeaders. For MPEG-4 the rule stays as it was: only index 0 without a VOL gets the headers, since a VOL repeats per stream, not per GOP. For MPEG-2 I parse the packet once with readMpeg2Packet. The packet needs headers when it is at index 0 or carries a gopHeader, and has no sequenceHeader. Testing the GOP header, and not whether a packet is a keyframe, keeps the rule tied to the bitstream's own structure. withHeaders and the put call stay as they are. I drop the scan.packets.empty() guard. If a packet comes through the callback, the scan probably had packets, but I need to check that scan.headers is always filled for copied clips.

For edge cases: a GOP that already has its sequence header is left alone, so nothing gets doubled. A first packet that has a GOP header but no sequence header is caught by either condition. Prepending on every later GOP makes those packets larger, but the timing passed to put does not change.

Separately, volDifference lumps quarter-pel into the generic message. I am adding an explicit tools.quarterPel check before the low-delay one and rewording the fallback. Tests should do two things. First, scan the start codes of an MPEG-2 output to confirm that a sequence header comes before every GOP header. Second, confirm that the quarter-pel, interlaced, B-frame, open-GOP, size and low-delay cases each report their reason.